When a unit's parameters are loaded in the configuration view and the user opens a file of only a few bytes (empty, cut off, or a broken copy), the open should be refused cleanly. Today a file whose first two bytes look like a container for the connected unit passes the sensor check, and the unit-type check then wants a third byte that may not exist. The wanted outcome: every such file gets the proper refusal message, and the unit's image and loaded parameters stay exactly as they were.

With a Type B unit (model code 128) read into the document, opening a file goes through a sensor check before the raw file's reader ever sees it. A container seems to be judged by its leading bytes, the second being the unit's code, so a file of just 0xFF 0x80 passes that check. The unit type check then looks at byte 2, which a two-byte file does not have. That check has to test the length before it reads and treat a missing byte as a file that is not a parameter file. It must not read past the end, and it must not let the open go on as if the file were valid.

I would rather not refuse all short files at the very start with one generic message. The order of checks decides what the user is told. An empty file, a lone marker, a container for another code (0xFF 0x81), and the two other leading patterns in the cases should all still give the "sensor configuration … does not match" box. Only a file that gets past the sensor test but holds no image, whether two bytes or a third kind byte with nothing after it, should get the reader's "The file is not a user parameter file" followed by "User Configuration open failed". The session-file reader is also getting Damaged results for cut containers and NoContainer results for files that hold no container. Whether the configuration open shares that container judgment still needs a look.

The test works over one unit read. For each short file it queues the path in the scripted prompt and calls OnOpenConfigFile. It checks the exact sequence of message texts, that doc.GetImage() still equals the unit's image, and that AreParametersLoaded() stays true. That way a refused file can never wipe or half-replace what was read from the unit.